The scroll bar module keeps its four bar slots and a running bar count as exported globals, and the tests read and write those globals directly. The rest of the toolkit state, such as the list box, is being gathered into one shared toolkit context, so the scroll bars are left out on their own. I want scroll bar state to live with the rest of the toolkit state and to be reached only through the module. The bar count should always agree with the slots actually in use, and the scroll bar and list box tests should keep passing unchanged in meaning.

Right now the module defines `g_scrollbars` as an array of `SCROLLBAR_SLOTS + 1` records, with slot 0 unused, and a separate `g_scrollbar_count`. `scrollbar_create` increments the count only when the slot was not already in use. That check exists so that re-creating a bar in its own slot, such as a list drawn again, still counts as one bar. `scrollbar_free` decrements the count only if the slot was in use. Every other function indexes the array directly by slot. The tests do the same: they set `.value` on the record, hand the record to `scrollbar_thumb_pos`, check fields like `horizontal` and `thickness`, and compare `g_scrollbar_count` to expected numbers.

The list box state is moving into `g_ui` (ui/ui_context.h), and the list box tests already reach the bar under a list by its slot. Leaving the scroll bar table as a separate exported global splits the toolkit state in two. It also means any caller can bypass the module. So the records should move into the context as `g_ui.scrollbars`, and the header should expose a way to get at a slot's record instead of the raw array. I'll add `scrollbar_record(slot)`, which returns a reference, and `scrollbar_count()`. Because the tests take a reference and write through it, a reference is the right return type. A value accessor would break `make_slider`, which assigns the starting value.

I could keep a counter field in the context and carry over the increment and decrement logic. But the header already defines a free slot as one whose rectangle is all zero, and `slot_in_use` tests exactly that. Deriving the count by walking the slots means it cannot drift. It also makes the special case in create unnecessary, because re-creating in place naturally stays one bar. The bookkeeping in create and free can then go away. `scrollbar_free` can simply reset the record for any valid slot. Clearing a slot that is already free has no effect on anything.

In the context the array no longer needs a wasted slot 0, so `scrollbar_record` maps slot to index `slot - 1`. It does not validate, because every public entry point already checks `valid_slot` first, and the internal loops run from 1 to `SCROLLBAR_SLOTS`. The tests call it with slots they created or with slot 1, so they stay in range. `scrollbars_init` becomes a plain reset of the context array. One behavioural nuance is that a degenerate all-zero rectangle is no longer counted after create. That bar would fail the minimum thickness check anyway, which prints the error, so this is probably irrelevant.

Beyond the module, the header comment about a fixed table of slots needs rewording to point at the context. The test file's uses of `g_scrollbars[...]` switch to the accessor, and `g_scrollbar_count` switches to `scrollbar_count()`. The list box tests and source also need to reach the bar through the accessor. Any other caller of the old globals still needs a look, since they will stop linking.

The tests should keep pinning what they pin now. That includes thumb positions 253 and 377 at the slider's ends, the rounding cases, clicks and drags moving the value and redrawing the thumb once, and shape deciding orientation. For the count, the slot test should still see two bars after creating slots 1 and 2, with the free slot at 3. After freeing slot 1 it should see a count of one, with the lowest free slot back to 1. That now exercises the derived count rather than a stored one.